Today there is no way to hide an unwanted poster or phrase straight from a message. The message list's pop-up menu should let the user add an NG rule for the selected post's poster, or for the text selected in the body pane. It should also let the user show the original of a post that was replaced by "あぼーん". This keeps unwanted posts out of sight without a trip to the settings dialog.

MessageCommands owns the message menu and the lists' pop-up "mnuPopup". It reaches the window only through its Commands callbacks. I need two more of them. One, selectedBodyText, returns the body pane's selection, since the class has no access to rtbView. The other, ngRulesChanged, lets the window refresh its lists and board menus after a rule is stored. frmView wires both, and SettingsController gets a matching callback because its dialog also adds or removes rules.

The header gains the private helpers addNgRule(bool poster) and revealSelected(). A poster rule is scoped to the message's board and anchors the escaped name, so a longer name that contains it stays visible. If the anchored pattern would exceed NgPatternMaxLength, the rule falls back to plain text. A text rule applies to every board.

The enabling needs care. The poster item is disabled for an empty PostName, because a rule on an empty name would hide every anonymous post. The text item needs a non-blank selection. The reveal item applies only to an Abone row that is not yet revealed.

Tests should cover:
- the anchoring of the poster pattern
- the plain-text fallback for an over-long name
- each of those enable conditions